All sources sit in one flat directory and include each other by bare header name, so nothing shows where a file belongs. The code is to be grouped into subsystem directories such as core, measure, electronics, bus, platform, records and scan. Every include must name its directory so the build still resolves and each dependency shows its area.

The current-scan source includes its own header and about a dozen others by bare filename: AutoSet.h, BufferAmplifierLink.h, GpibBus.h, HallUnit.h, RunFrame.h, Wait.h, xmsg.h and so on. That only works while every header sits in one flat include directory. Now that the sources move into subsystem folders, each include has to carry its folder: scan/ for its own header, measure/ for AutoSet and RunFrame, electronics/ for the amplifier link and Hall unit, bus/ for GPIB, platform/ for Prompt and Wait, and core/ for the rest. I am keeping the project root as the only include path rather than adding every subfolder to it. If I added every subfolder, the bare names would still resolve and would hide the new layout.

Nothing in the namespace body changes, and the include order stays as it is. The same directory mapping has to apply in every other moved file, such as the AutoSet, CheckRun, VanDerPauwRun and IVCurveRun sources, the measurement window and the bindings. The build files probably need new source paths and an include root, and that still needs checking. The check that matters is a clean build with only the root on the include path, so that any missed or misfiled header fails to resolve.